Opening an xlsx workbook re-scans every sheet's XML just to learn its size, even when the same unchanged file was measured moments ago. With large workbooks that repeated full scan makes reopening slow. When a file has not changed since its sheets were last measured, reopening should reuse those sizes instead of parsing the sheet again. Sizes must still be recomputed once the file changes.

Right now XlsxWorksheet::measure always builds a SheetPart for its sheet, runs scan over the whole part, and copies part.size into size_. Nothing links a measurement to the file it came from, so every open pays for a full parse even when the bytes are identical. The ODS reader has the same gap, and I'm giving it the same treatment. The plan is to record the file's identity on XlsxBook when openXlsx has the path, as an optional FileIdentity. That way a book whose identity can't be determined simply skips caching. Each worksheet then needs its sheet index, because sheet_ is only a reference to the Sheet entry and doesn't carry a position. So I store index_ next to it. In measure, I first ask cachedSize(file, index_). On a hit I set size_ and return Ok. On a miss I scan as before and then call rememberSize.

I'm keying on file identity plus sheet index rather than on sheet name, since index is what both readers already have. Whether the identity notices an in-place rewrite depends on what FileIdentity::of captures, which I still need to check. A failed scan must not store anything, and TABROVIN_TRY returns before rememberSize, so that holds. A test should open a file twice and confirm the second open gives the same sizes. It should also modify the file and confirm the size is measured again.